This small row-writing tool, which writes generated rows to a file and can sync it, no longer builds. The shared sources now sit in subdirectories and the row writer lives in an internal namespace, so the tool's includes and qualified names point at locations that no longer exist. It should compile again and write exactly the same rows as before.

The tool takes four or five arguments, opens the output path with truncation, and writes rows of six-digit values in (0, 1) through a simplex_weights::Writer using simplex_weights::print. It flushes and fdatasyncs when sync is asked. The headers are now reached as "text/rows.h" and "text/writer.h", and the writer is probably in simplex_weights::detail, since other sources now name detail::Writer. So the old bare includes and simplex_weights::Writer no longer resolve. The print function probably moved with the writer into detail, which still needs a check in the header.

The fix is to switch the two includes to their text/ paths and to qualify Writer, its Kind::kFile and print with simplex_weights::detail. I am not adding a using-directive as the inspect CLI does. With only three uses, explicit qualification is enough. RowFormat stays as simplex_weights::RowFormat. That also needs a check against rows.h, because if it moved too the code breaks there. The values, the flush and the sync logic stay untouched. A test should build the tool and confirm the output bytes are unchanged, including when sync is on.